The launcher's volume list still shows RAM-backed file systems when they are mounted under an unexpected source name. A tmpfs mounted as "othersrc" under /mnt, a devtmpfs mounted as "udev" under /media, or a ramfs under /run/media all appear as disks to scan, because `df`'s source column is free text. Such mounts hold nothing worth scanning and mislead users. Memory file systems should be left out based on what the kernel reports they are. When that cannot be read, the list should behave as it does today.

Today `parse_df_output` takes the `df -kP` text and an `IsFolder` predicate. It walks the lines after the header and keeps mounts at "/" and "/home" and under /media/, /run/media/ and /mnt/. It skips duplicates and anything that is not a folder, and it decides whether something is a file system in memory by looking at the source field. The source is whatever the mounter typed. `mount -t tmpfs othersrc /mnt/scratch` gives a source of "othersrc", so the current check lets it through as a scan target. The kernel knows the real type through statfs's f_type, and that is what should decide.

I want the check to use the kernel's answer, not guess from names. I also want it testable without real mounts. So I'll give `parse_df_output` a third argument, a callable that maps a mount point to an optional `platform::FileSystemType`. It sits beside the existing `folder` callable, which the code already uses this way. The production lookup wraps `platform::file_system_type` and returns nullopt when the lookup fails. After the duplicate and folder checks, a mount is skipped when its type is known and `platform::is_memory_file_system` says it is one. The source-based exclusions stay as they are, so type is an extra filter. When the type is unknown, the mount falls back to today's behaviour, which is to judge by place and source.

The edge cases matter. devtmpfs reports the same magic as tmpfs, so TMPFS_MAGIC has to cover "udev" mounts too. ramfs has its own magic, and the memory check has to include it. I'll need to confirm what `is_memory_file_system` covers. A statfs failure, for example on a hung or vanished mount, must not drop the volume. In that case nullopt keeps it, which is why the lookup returns an optional and not a bare type. Duplicates and non-folders are rejected before the type is asked for, so the lookup only runs for real candidates.

Other places need changes too. The header needs a `MountedType` alias and the new signature. `read_volumes` probably has to pass `is_folder` and the real lookup, and that still needs a look. Any other callers of `parse_df_output` must supply the third argument.

In the unit test `DfOutput.VolumesByMountPoint`, I'll add four lines to the sample: "othersrc" at /mnt/scratch, "udev" at /media/devices, "memory" at /run/media/u/Ram, and /dev/sdn1 at /mnt/unread. A fake lookup maps the first three to TMPFS_MAGIC, TMPFS_MAGIC and RAMFS_MAGIC. It returns nullopt for /mnt/unread and EXT4_SUPER_MAGIC for everything else. The result should be the previous six titles plus "unread", seven in all. That pins down both the exclusion by type and the fallback when the type is unknown. The fake also maps /mnt/ramdisk and /mnt/wsl to ext4, which shows that an ordinary type does not bring back a mount the existing rules already leave out.

A fake cannot show that real statfs agrees, so I'll add an integration test. A child process unshares a mount namespace, makes / private, and mounts a small tmpfs as a scratch /media. It then mounts a tmpfs with source "othersrc" at /media/Memory and runs the real `df`. Parsing with an always-unknown lookup should list "Memory", which proves the source alone would pass it. `read_volumes` should list nothing under /media/. The child returns 77 when unsharing or mounting is not allowed, and the test turns that into a skip. A bind mount or a second devtmpfs can't serve as an extra case, because `df` lists each device only once.